When a request fails on the network, the retry over the second HTTP stack runs on the host thread and blocks it for as long as that peer stays silent, so the whole UI freezes. Answers are read in full however large they are. Qt may send a POST a second time on a new connection, which turns one job submission into two. File-job ids above 2^53 come back rounded, so polling asks for the wrong job. Error answers also pass Qt's error text, URL and query included, on to the caller. Each of these needs fixing.

Today slotReqFinished takes the reply's error and errorString and calls readAll whenever the reply is still open. On any network error except API_CAPTCHA_TRY and API_MOBILE_EXISTS, it calls tryFallbackRequest(uid, ...) on the spot. That function looks up the pending record under m_lock and drives IWebClient over TRANSPORT_WININET, and it does all of this on the host thread. A peer that accepts the connection and then says nothing therefore holds up every other request and the event loop with them. I am moving the retry onto a QThreadPool capped at four threads. The slot copies the PendingRecord under the lock, and tryFallbackRequest becomes static and takes that record, so a worker never reads m_pending. Each retry gets a ticket in m_retries, a shared atomic "ended" flag, and a single-shot timer covering the whole retry. Whichever of fallbackDone (reached by a queued invoke) or fallbackTimedOut finds the ticket first answers through the new finishAnswer. The other one finds the ticket gone and drops its result. I considered a plain timeout inside IWebClient instead, but it would not bound connect, headers and body together; the outer timer does. The destructor marks every ended flag, clears the queue and waits for running work. setFallbackLimitForTest lets tests shorten the limit, and 0 restores the 60 s default.

For the duplicate POST, the body becomes a QIODevice that can be read only once. Its reset() records that it was asked to rewind and returns false. Because the device is sequential, I also set Content-Length and DoNotBufferUploadDataAttribute. When Qt wants to resend, the reply fails with ContentReSendError. I map that case to RemoteHostClosedError with the text "Connection closed", but only when the body actually reports a rewind. That way the request takes the normal fallback path instead of surfacing an error nobody can act on.

The answer cap comes from qor.web/max-answer-bytes, with 16 MiB as the default. The reply's read buffer is limited to 1 MiB. On each metaDataChanged and readyRead, whatever has arrived is moved into a buffer that is a child of the reply. A Content-Length above the cap, or more bytes read than the cap, aborts the reply early. After an abort, readAnswer returns at once because the reply is closed. A too-large answer fails with UnknownContentError and the cap text, and it is not retried, because the retry would only fetch the same oversized answer. The fallback's body gets the same cap check, although only after it has been received in full.

Ids are the subtle part. QJsonDocument stores numbers as doubles. For the four file-async request ids only, and only when the body has a run of at least 16 digits, I parse it again with jsoncpp. Any data.id, data.<member>.id or data[i].id whose magnitude is strictly above 2^53 is replaced by its decimal string. 2^53 itself is exact as a double and stays a number. The poll code probably needs to send and match these ids as text, and I still have to confirm that.

Two smaller items. buildErrorAnswer now passes its text through qor_httplog::maskSecrets, since Qt's error strings embed the full URL. Logged bodies go through bodyPrefix instead of being written whole. Cut-off prefixes mean the masker must cope with JSON that ends partway through a value. The local compact helper goes away.

Tests should pin down the following. The host thread's timer keeps ticking, and another request is answered, while a retry is stalled; the stalled retry then ends with the first failure's error. Answers just under, at and over the cap behave correctly. Error answers carry no token. A POST reaches the server at most twice. Ids above 2^53 round-trip exactly for extract, archive and check. Test cleanup must reset the fallback limit.